When the downloaded installer fails its size check after being moved to Downloads, the failure path deletes the file at the installer path. That path may be the user's own older file, not something we put there. A failed download must never destroy the user's files. Across volumes, a copy that doesn't match the announced size should also never replace anything in Downloads.

Today completeDownload's fail lambda calls QFile::remove on installerPath_ whenever it is set and non-empty, then discards the partial download and reports E_SIZE_CHECK_FAILED. Whatever sits at that path in Downloads gets deleted. A file there could be the one that replaced the user's earlier installer, so the removal can take away something the user had. The move itself, in moveInstallerToDownloads, calls moveFile with only a source, a free name and an error string. When the move crosses volumes and becomes a copy, nothing verifies the copy before it lands.

My plan is to move the check into the move itself. I pass moveFile a predicate that compares regularFileSize of the copied file against i64FileSize, so a bad copy is rejected before it replaces anything. Then anything in Downloads has passed the check, and the failure path stops removing it, which also lets the QFile include go. moveFile's signature changes with it, and every caller probably needs a look. Tests should cover a Downloads volume too small for the installer and confirm no user file in Downloads is removed on failure.